The startup hardware check refuses only a bare framebuffer driver, and it does so through the graphics backend's adapter identifier. A machine with no real display, such as one on SDL's output-less driver, is not reliably caught, and the backend gets loaded before the check runs. The game should detect the missing display first and show the "no driver" error at that point. Separately, code elsewhere needs a way to ask whether a game window can currently be resized.

Right now HardwareCheck::run creates the gpu factory first. It then asks the factory for adapter 0's display mode and identifier, and fails when the identifier's driver is "framebuf". That check depends on the backend, and it compares against a name that SDL does not use for the case that matters: the "dummy" video driver has no output at all. I'll add primaryDisplayDriver beside primaryScreenSize in the platform window code. It acquires SDL video, checks that display 0 exists and has a current mode, reads SDL_GetCurrentVideoDriver (a null name becomes an empty string), releases video, and returns whether a mode was found. HardwareCheck calls it before the factory is created and refuses both failure and "dummy".

I also need Window::isResizable, which reads SDL_WINDOW_RESIZABLE from the window flags. GameWindowSDL wraps it and falls back to its stored m_resizable when no window exists yet. The header gains both declarations, and HardwareCheck needs the Window and string includes. Tests should cover three cases: a dummy driver fails with "ND", an unavailable video system fails, and isResizable matches setResizable both before and after the window is created.